Two of our JACK integration tests, the audio-library one and the instrument one, each define their own private JACK capture client. The two classes are almost identical: each opens a client without starting a server, registers two input ports, connects to outputs by name prefix and records the loudest sample it hears. The instrument version also counts connections on the server's physical playback ports. Any fix now has to be made twice. I want one shared capture helper for both tests. Each test should keep its own JACK client name, and the assertions should behave exactly as they do now.

The instrument test has its own anonymous-namespace class, Capture, and the audio test has its own PeakCapture. Both open a JACK client with JackNoStartServer and register in_1 and in_2 as inputs. Both install a process callback that keeps a running maximum of the absolute sample value across both ports in an atomic float. Both connect every output port whose name starts with a prefix, alternating between the two inputs. Only two things differ. The client name is hard-coded, "lyrivo-instrument-capture" in one and "lyrivo-audio-capture" in the other. Capture also has Client() and PlaybackConnections(), which sums jack_port_connected over the physical input ports.

I'm moving the class into a shared test header as test::PeakCapture, and the constructor takes the client name. That way each test keeps its distinct name, which probably matters if the two tests ever run at the same time against one server. I could have had one test include the other's source, or copied the missing method across, but that keeps the duplication or couples two test files. A small header that both include is the plainest option.

The shared class has to be the union of the two. It needs Ok, ConnectFrom, Peak and PlaybackConnections, because the instrument test still asserts that PlaybackConnections() is greater than zero after connecting to "Lyrivo 3:". I still need to check whether Client() is used anywhere else in the instrument test file before I drop it or keep it. Both tests refer to the class as test::PeakCapture, from lyrivo and from lyrivo::audio. So the header's namespace has to resolve from both places, and putting test under lyrivo should do that. The build has to compile the header for both test targets. Includes such as <atomic>, <cmath> and the JACK header may no longer be needed in the test files and should move to the header.

The existing tests are the check, and nothing new needs to be added. The audio test must still see the mixer's tone reach the capture with a non-zero peak. The instrument test must still connect to at least one "Lyrivo 3:" port, see at least one playback connection, and measure a peak. The peak must stay a maximum accumulated across both inputs rather than being reset on each block, so that a test polling it after playback still sees the signal.